When a Tucson series has no end marker, the loader warns that the series ends at its last value. The warning always adds "its values are taken in 0.01 mm", even when the file is a chronology and not ring widths. For a chronology that unit is wrong and misleading. The warning should name the 0.01 mm unit only for ring-width files.

reportTucsonIssue builds the missing-end-marker warning through its endedAt lambda. It writes the file, line and series id, then a second line giving the last year, firstYear + count - 1, with the 0.01 mm clause fixed on the end. The function returns true there, so the series stands as a warning. The function has no idea whether it is reading ring widths or a chronology. loadTucson already has a layout and a ringWidths flag, so the information exists at the call site but is never passed down.

I'll add a TucsonLayout parameter and keep the year text unchanged. The unit clause gets appended only when the layout is TucsonLayout::kRingWidths, and otherwise the sentence ends at the year. Passing the layout instead of a bool matches the type loadTucson already works with, and it keeps the call readable. The only caller shown is in loadTucson, but I still need to look for any other callers. Tests should load a ring-width file and a chronology file, each missing its end marker, and check two things. The ring-width warning keeps "; its values are taken in 0.01 mm.", and the chronology warning reads "...year N." with no unit. Both must still load.